Several video tests in the segment-inputs suite each build the same sample clip by hand. Each one spells out the scene of 40 frames at 48x32, its frame count and its size, then calls the video writer with only the path and codec differing. The copies can drift apart silently, and they make each test longer than its point. I want one shared way to write that standard clip, used by every test that needs it. The clip's frames, size and count, and each test's skip behaviour when no encoder is available, must stay exactly as they are.

Today the tests StartAndEndOnAVideoMatchStrellixplusSkip, HttpStreamGivesTheMasksOfTheFile, VideoEndingBeforeItsDeclaredCountIsIncomplete and StreamsThatFailSayWhy all open the same way. Each binds `scene` to sample_scene(40, 48, 32), then calls write_video with a scratch path, a fourcc, that scene, 40 and cv::Size(48, 32). If the call returns false, the test skips. The only things that change between them are the file name (clip.avi, clip.mp4, clip.mkv) and the codec (FFV1 or mp4v). The dimensions appear twice per call, once in sample_scene and again in cv::Size, and the frame count appears twice as well. Nothing in the code ties those pairs together, so an edit to one copy could leave a clip whose declared size disagrees with its frames.

I plan a small file-local helper next to write_video. It takes the path and the fourcc, writes the sample scene as 40 frames of 48x32, and passes write_video's boolean straight back. The four tests then call it inside their existing `if (!...) GTEST_SKIP()` lines. Each keeps its own skip message: "no lossless encoder" for the FFV1 cases, and "no encoder" for the mp4v case and for StreamsThatFailSayWhy, which keeps its current wording even though it uses FFV1. The helper's comment should say that it returns false when the machine has no encoder, since that is the only reason the callers check it.

I considered a test fixture, or a helper that also calls GTEST_SKIP itself. GTEST_SKIP has to run in the test body to stop the test, and the messages differ between tests, so keeping the skip at the call site is simpler and keeps each test's behaviour readable. I also considered parameterising the helper by frame count and size. That would only bring back the noise this change removes. Tests that need a different scene can still call write_video directly.

One detail needs checking. The current code binds `const std::string& scene` to what sample_scene returns. If that is a temporary, the const reference extends its lifetime, and if it is a reference to a cached value, it is fine too. Passing the result straight into write_video inside the helper is valid in either case, because the argument lives for the whole call. I should look at whether other tests in the file, such as VideosGiveTheMasksOfTheirOwnDecodedFrames, also build this exact clip. If they build it the same way, they could use the helper. If they need other sizes or counts, they stay as they are.

Nothing outside this test file has to change. write_video, sample_scene and ScratchDir keep their signatures. The later steps also stay the same: cutting the mkv to 55% of its bytes, the run_cli arguments, and the stream set-ups all use the same file names as before.

There is no new behaviour to test. The check is that the four tests still pass, or still skip, exactly as before on machines with and without each encoder. In particular, the truncated-mkv test depends on the clip's byte length coming from the same 40 frames. The mask comparisons with --start 4, --end 33 and --median-frames 9 or 12 depend on the same frames too, so they should produce identical results.